The System button in the main window is permanently greyed out, so users cannot reach the system settings dialog from it. Now that the dialog exists, the button should be enabled, and clicking it should open the system dialog, just as Mix opens the routing dialog.

Right now `createControls` disables `BUTTON_SYSTEM` outright, with a comment saying the system dialog is not part of the program yet. `onWindowButton` dispatches on the button index, with `BUTTON_LINK` going to `togglePause` and `BUTTON_MIX` going to `openRoutingDialog`, and it has no case for `BUTTON_SYSTEM`. Simply enabling the button would therefore make it clickable but inert.

I'll remove the `setEnabled(false)` call and its outdated comment. I'll also add a `BUTTON_SYSTEM` case that calls `openSystemDialog()`, following the same pattern as the routing dialog so the dispatch stays consistent. I have to keep the `break` after `togglePause` in the link case so the link button does not fall through into the new case. `openSystemDialog` itself has to exist on `MainWindow`, probably declared in the header next to `openRoutingDialog`, and I still need to check that. A test should confirm two things: the System button is enabled after controls are created, and pressing it opens the system dialog without toggling pause.